Edit states, check levels, busy modes and notification kinds are all passed around as plain ints, so one can be passed where another is meant, or an arbitrary number slipped in, and the compiler says nothing. The icon and font helpers' interface should accept only a real edit state, matching the rest of the framework.

This header declares EditStateFont taking an int, and the framework treats edit states, check levels, busy modes and notification kinds the same way. Nothing stops a busy mode or a stray number from reaching a function that expects an edit state. The framework is moving to typed enumerations in a shared states header that keeps the old ZaV* spellings. So this header includes that header and declares EditStateFont to take the edit-state enum. Comparisons such as editState == ZaVEdit::Modified keep compiling unchanged. I keep the ZaV* names rather than switching callers to the enum names, because that keeps every other line untouched.

The definition changes to match. StateImageIndex now needs explicit int casts for its column arithmetic, since a scoped enum cannot be subtracted. Any caller that still passes an int will stop compiling, so I still need to check every call site. A test should pin that Modified and New give an italic font, that Unchanged does not, and that each state maps to the same image index as before.